The editor test that checks an open size menu stays above the button and preset flash overlays builds the rescale host by hand. It positions it, adds it to the desktop as a temporary window and waits only until it is showing. It then opens the size menu straight away, before the host has confirmed the size the editor asked for. That makes the test racy, and it does not match how a real host shows the editor. The test should show the editor the way a host window does and open the menu only after the size request has settled.

Right now the test builds a nolRescale::Editor directly on the stack. It calls setTopLeftPosition, addToDesktop with windowIsTemporary and setVisible, then pumps until isShowing() is true. At the end it calls removeFromDesktop by hand. Showing is not the same as settled, though. The surface probably still has a pending size request at that point, and opening the size menu while the host is still answering could restack or resize things under the menu. Then the z-order checks against buttonFlashOverlay and presetFlashOverlay would test a state that real use never reaches.

I'll use the shared host window helper from RescaleTestSupport.h, vornaTest::HostWindow, instead of hand-rolled desktop code. I construct it with the rescale editor wrapping a VornaAudioProcessorEditor, call show(), and get the editor back with a dynamic_cast on getEditor(). This keeps the test on the same path as the other rescale tests. The window's lifetime now handles teardown, so the manual removeFromDesktop goes away. I need to check that HostWindow cleans up before the fixture's processor is destroyed.

For the wait, isShowing() is too weak. I'll wait until getSurface().getRequestedPercent() reads 0, and I take that to mean no request is outstanding. I'll wrap it in ASSERT_TRUE so a timeout fails loudly instead of going on with a half-sized host. A short comment will say why the menu waits. The rest of the test stays as it is: open the menu, restack, assert the menu box sits above both flash overlays, and dismiss it.